The frame-pieces test in the kill-window button suite still walks the dialog's graph list as raw graph pointers. The list's entry type has changed, so the test no longer builds. It should compile again and keep checking the same corner and edge positions of the frame clips.

Right now the test loops over dialog->graphList, treating each entry as an OGraph*. For each one it keeps entries that dynamic_cast to OClip but not to ABallStr, then records their windowPos x, y and z. The graph list no longer holds bare pointers, so that loop no longer compiles. I'll take each entry by const reference and get its pointer through Get(). I'll use an if with an initializer, so the fetch and the OClip/not-ABallStr filter stay in one condition and the loop body keeps its shape.

If Get() can return null for an entry whose graph is gone, dynamic_cast on null gives null. The filter then skips that entry and never dereferences it, so no extra check is needed. The expected coordinate table stays exactly as it is, because only the iteration changes and the test should still pin the same placement order. Other tests and code that iterate graphList as OGraph* probably need the same adjustment, and I still need to look for them.